The main window's logic is being separated from its window shell, and the gateway-pages test no longer builds against the new layout. The test still calls the show handler directly on the form. It needs to follow the new shape so the gateway status, contract-flag and version checks keep running.

Right now the gateway-pages test builds a recorded form with MakeRecordedForm and calls form->FormShow(form.get()) straight on it. The main window is being split. The form the fixtures return is now a TMainFormCore, and the show handler moves to the window shell, which is reached through Shell(). So the direct FormShow call on the core object has to go through form->Shell().FormShow(form.get()). The argument stays the form itself, as in the other suites.

The test also needs app/MainFrm.h included ahead of the fixture header, because the shell's type probably lives there and the fixture no longer brings it in. The other suites get the same include and call change. Their helpers that return or take the form by reference switch from TMainForm to TMainFormCore. I keep the assertions exactly as they are. A refused customer query at start must still leave AccountContractFlags at {"8099999999=1"}, with one 4476 log line and no 4482 line. That confirms the show sequence behaves the same through the shell.